The conformance harness compares our reader with DCMTK on each file. It first asks DCMTK to convert the file's text to UTF-8, and it never checks whether that conversion worked. DCMTK's iconv here has no JIS X 0208. For Japanese names, the comparison therefore runs against whatever DCMTK half-converted, and any mismatch looks like a failure of ours. What I want is this: files with the standard's Japanese, Korean and Chinese person-name examples are compared on every reading, full and lazy. Where DCMTK cannot supply the text, the standard's expected text is used instead. Any value that still cannot be checked is reported as not compared. It must not pass silently.

Today CheckFiles loads each file with DCMTK and calls DcmtkToUtf8 on its data set. That helper calls convertToUTF8 and throws the result away. It then restores Specific Character Set as the file declared it. When DCMTK lacks a character set, which is JIS X 0208 with the iconv here, the data set may be partly converted. CompareWithDcmtk then compares our UTF-8 with a mix of converted and raw bytes. The result is spurious differences, or an agreement that proves nothing.

The first step is for DcmtkToUtf8 to report whether the conversion succeeded. When it fails, I reload the file with ff.loadFile so DCMTK holds the file's bytes unchanged rather than a half-converted data set. In that raw state, plain ASCII can still be compared as it is. A value whose bytes are one of the standard's examples can be compared with that example's expected UTF-8. That is why the example table moves out of the character-set test into a shared header: the oracle and the tests need the same list. Anything else has to be named rather than dropped. I therefore pass a pointer to an "unverified" list into CompareWithDcmtk only when conversion failed, and pass nullptr otherwise, so the normal path is unchanged.

I considered skipping files DCMTK cannot convert, the way skippedByDcmtk handles files it cannot read. That would hide exactly the Japanese cases the standard specifies, so a fallback to the standard's text is better. The lazy and full readings produce the same unverified entries. I record them only from the full reading and clear the list after each reading, so each value is listed once. Report prints them as "not compared:" next to the skipped and refused files. They are informational and not failures, because a corpus file may legitimately contain text nothing can vouch for.

The test builds one Part 10 file per example in explicit VR little endian. Each file has the example's Specific Character Set, a Secondary Capture SOP class, a distinct instance UID and the example's PN bytes. The values are padded to even length, with a space for CS and PN and a NUL for UI. A charset such as "\ISO 2022 IR 87", with an empty first value, must survive this padding. The test should require compared to equal twice the file count, one full and one lazy reading each, and no failures. It should also require the unverified list to be empty: every example is either converted by DCMTK or matches its own expected text.

One edge case remains. A partial conversion that reports success would still slip through. The report's "not compared" lines and the oracle's rawText path only cover the failing case. Whether convertToUTF8 always signals trouble for JIS X 0208 still needs a look on this DCMTK build.